On Windows, txutil's port inventory only comes from the --port options matched against the serial port listing. Windows already names its COM ports, so users shouldn't need --port options there. The inventory should follow Windows' own port names and keep each device's description and maker.

Today main calls FillPortInventory with options.Ports and ListSerialPorts on every platform. The returned PortMap's Left entries then trigger "no COM number left" messages. On Windows that mapping step adds nothing, because the registry already gives COMn names. I'll branch under _WIN32. There, a new fill takes the registry's serial port names in order and runs them through the same ParsePortNames rules, so the listing stops at an invalid name such as COMX. Each present port gets DevicePath "COMn". Description and Manufacturer come from the listed device whose path ends in that name, either exactly or right after a backslash. Windows gets an empty PortMap, so it prints no leftover warnings. The demo-bus description still applies afterwards.

The fill must first clear PortPresent and Ports so stale paths don't survive. A registry-name reader also has to exist. A test should pin down the order cut-off at COMX, the stale entry cleared, and COM1 getting no description from a \\.\COM13 device.